When our own client inspects the simulated BACnet device, properties the device doesn't have come back as "Null". Missing properties should instead show as an error the inspector can report. The device should also answer standard Device properties such as application software version, protocol revision and services supported, so inspection shows a realistic device.

Today the end-to-end test of our client against the simulated device expects "Null" for the analog point's reliability. It checks only a handful of Device properties: instance, name, description, protocol version and system status. A Null there hides the fact that the device never had that property. A real device would answer with an error (property, unknown-property), which our inspector renders as "Error(2, 32)". So I want the simulator to refuse missing properties that way. I also want it to fill in the Device object's standard properties, so inspection behaves as it would against real equipment.

The command-level test then needs updating. Reliability becomes "Error(2, 32)", with a note that the device has no Reliability. The device inspection gains four checks: application_software_version "1.0.0", protocol_revision 12, a services_supported bitstring covering Who-Is, ReadProperty, ReadPropertyMultiple, WriteProperty and SubscribeCOV, and location as "Error(2, 32)". The device-level and frame-level tests should check the same values against the encoded responses, so both paths agree.